On the configuration page, each numeric field gets an up-down control placed beside it in the layout. The up-down should instead sit inside its edit, as the edit's own part. A separate widget next to the edit looks wrong and makes the spacing uneven.

Right now addRow in createConfigPage builds each row from a buddy label in column 0 and a zero-spacing horizontal layout in column 1. That layout holds the edit, then the upDown widget if one was passed, then a stretch. So the up-down lands as a sibling next to the edit. The up-down is supposed to live inside its edit, so adding it to the layout as well is wrong. Probably the layout reparents it and places it outside the edit's bounds.

I'll stop adding upDown to the layout and leave its parameter unnamed. That way the existing callers, which still pass three arguments, compile unchanged. A short comment will explain why the argument is ignored. Narrowing the lambda's signature would mean touching every call site for no gain. I still need to check how the up-down is attached to and positioned within the edit elsewhere, and that rows passing a null upDown still lay out the same. A test should confirm that each up-down's parent is its edit and that it isn't an item in the row's layout.